Fetching the update manifest blocks a whole thread until the network answers, because every transfer runs its own event loop on the calling thread. Callers that live on an asio executor need a way to fetch the manifest into memory while waiting without tying up a thread. The existing blocking calls must keep working unchanged for everyone else.

Today each transfer call spins up its own event loop on the caller's thread. The host lookup runs getaddrinfo on a detached thread and hands its answer back through a promise/future. When the connection limit passes first, the transfer fails and that thread is left to finish on its own. Waiting on that future is exactly what pins the caller's thread. So I want the core to become a coroutine: the lookup waits on a steady_timer set to the connection limit, and the lookup thread wakes it by posting to the coroutine's executor instead of touching the timer from its own thread. The plain fetch_to_memory then just runs that same coroutine on a local loop, which is probably what the run_here helper the other files now include is for.

In the header I declare fetch_to_memory_async taking std::string and a TransferSettings by value, because a coroutine must not keep views into the caller's frame. I also note that the caller's executor should be a strand, since the wake-up and the exchange share it. I include boost/asio/awaitable.hpp and reword the top comment. The tricky case is the lookup thread outliving the coroutine: shared state guarded by a mutex, plus a guard that clears the timer pointer however the frame ends. Tests should pin down a lookup that misses the limit, and a late lookup finishing after the coroutine is gone.